The JPEG file reader takes a QString file name and does its own low-level reading and change checks. The rest of the photo code names files by their raw bytes, so names that are not valid text may not reach the file correctly. Its change detection also differs from how other files are read. The pipeline also cannot learn how much memory a JPEG decode will hold before it starts, so it cannot charge that against its memory budget. I want the reader to name files by bytes and to read them the same way as other inputs. A file that changes mid-read should still give the existing ReadError. I also want a way to ask, before decoding, what a decode with given settings will cost.

Today `open` takes a `QString`, and the source behind libjpeg does its own file handling. It keeps a raw fd, the size and mtime from when the file was opened, and an offset. It reads with `pread`. A read that finds nothing where bytes were expected is marked as a `Changed` failure, and `throwIfChanged` later turns that mark into a ReadError. This duplicates what FileIO.h's `InputFile` probably already does: accept regular files only and notice a file that shrinks, grows or is rewritten while it is read. So I am moving the source onto an `optional<InputFile>` plus a `QByteArray` path, and dropping `throwIfChanged` and the `<QString>` include.

The callbacks run inside libjpeg and must not throw, but `InputFile` reports failures by throwing. So `fillInputBuffer` catches whatever the read throws and stores it in an `exception_ptr`. It calls ERREXIT with JERR_FILE_READ only after leaving the catch block, because a longjmp out of a handler is not allowed. The reader then rethrows the stored exception once libjpeg's frames are gone. Since `InputFile` reads in sequence rather than by offset, a skip that runs past the buffer becomes a pending count. That count is read off and discarded before the next fill. The other behaviour stays as it is: an empty file gives JERR_INPUT_EMPTY, and a short file gets a fake EOI, so the rows it lacks decode grey.

I am also adding `decodeCost(settings)`, which leaves the read buffer out. Each worker keeps one reader in a thread_local, so that buffer is shared across all of its photos. The pipeline adds the stretch and rotation work on top and charges the total to its budget. Tests should cover several cases. A non-UTF-8 path should open. A file rewritten mid-decode should give ReadError with "changed while it was read". A truncated JPEG should still decode. A skip past the buffer end should land on the right bytes. The cost reported should match what decode allocates.